The recording code still takes frames and times through media-specific types, while the renderer and the rest of the platform are moving to a shared image view and a platform-wide media time. Recording should accept those shared types, so frames pass from the renderer without being rewrapped.

At present Recording::append takes a media::ImageFrame and a media::MediaTime. startTime() and the stored startTime_ also use media::MediaTime. The scene operation keeps its offscreen pixels in a plain byte vector and builds an ImageFrame by hand before each append. Now the renderer draws into an image::PixelBuffer, and time lives at platform::MediaTime. So Recording should take an image::PixelView and a platform::MediaTime, and callers can hand over PixelView::of(buffer) directly. I could keep a converting overload of the old ImageFrame form, but that only keeps two frame descriptions alive. I'd rather move every caller over in one go.

I alias image = platform::image alongside the media alias and update the header to match. While I'm here, I rename started() to isStarted() for clarity and update the callers in the scene operation and the tests.

The tests should build an image::PixelView with PixelFormat::rgba32 and pass platform::MediaTime values. Append must still return false before start. startTime() must equal the first frame's time. numberOfFrames() must still count every appended frame, and isStarted() must go false after finish.